The database layer can only check stored data for SQLite files. On a PostgreSQL server there is no way to learn whether the stored rows have any unproven constraints. I want the integrity check to report something meaningful for PostgreSQL too, so both backends can be checked the same way.

The dialect base class now carries a pure virtual integrityProblems, so PostgresDialect needs an override or it will not compile. The SQLite side simply hands off to the file's integrity check. PostgreSQL has no equivalent of PRAGMA integrity_check, since the server keeps its own storage and indexes sound. What it can hold unproven is a constraint added NOT VALID, which the existing rows were never checked against. So I query pg_constraint, joined to pg_namespace and limited to current_schema(), for rows where convalidated is false. For each one I report the table (conrelid cast through regclass to text) and the constraint name. I order by both so the output is stable.

I keep it to the current schema so that catalogs and other schemas do not add noise. When everything is validated, the list comes back empty, matching "nothing when all is sound". Errors surface as DbError, probably through sql::exec. A test should add a constraint with NOT VALID and expect exactly one message naming its table and constraint. After VALIDATE CONSTRAINT, it should expect none.